The SFZ loader logs every opcode it does not act on at DEBUG, and treats all of them alike. A misspelling such as "cutof" or "ampeg_relase" is therefore as quiet as a real opcode the sampler simply does not play, and authors do not notice that a line has no effect. Misspelt names should be reported in one WARNING per instrument, each name listed once. Real but unsupported opcodes should stay at DEBUG. Several common opcodes are also missing and should now work: cutoff2, resonance2 and the other fil2_ opcodes, group/master/global volume, amplitude and tune, phase=invert, ampeg_release_shape and off_shape.

Right now, when an opcode name matches none of the tables, note_unknown increments unknown_opcodes. If first_time says the name is new for this instrument, it logs "ignored opcode" at DEBUG. It has no way to tell a documented opcode we leave out from a word that is no opcode at all. That is why typos go unnoticed. Warning on every unknown name is not a fix either: a typical instrument uses plenty of valid opcodes we do not implement, and the real mistakes would be lost among them.

So the parser needs to know the whole SFZ vocabulary. I will build a table of every documented name, covering the first and second versions and the common extensions. In it, an upper-case N stands for one or more digits and a trailing '*' matches anything, which covers families like eqN_gain, egN_timeN and hint_*. The matcher is small. N requires at least one digit and consumes the whole run of digits. The pattern and the name must end at the same place unless the pattern ends in '*'.

Modulated forms need separate handling. If the full name misses the table and ends in digits, I strip one of the numbered suffixes (_curvecc, _smoothcc, _stepcc, _oncc, _cc, cc) and look up the base. If it does not end in digits, only _mod is stripped. The full-name lookup comes first, so names like amp_velcurve_64 or eq1_gaincc2, whose patterns already hold the digits, match directly. The base is copied into a buffer of kMaxValue + 1 bytes. I need to check that names reaching this point can never be longer than that bound.

A misspelt name goes into a fixed 256-byte list in the parse result, separated by ", ", while misspelt_opcodes counts it. The existing first_time gate means each name is counted and listed only once, and unknown_opcodes still counts every occurrence. Every append must leave room for ", ...". When the next name would not fit, the list is closed with ", ...", or with just "..." if it is still empty, and after that no further names are added. Emitting the single WARNING from this list is the caller's job, and that code still needs a look.

Alongside this I am adding the opcodes people reach for most. The second filter gets cutoff2, resonance2, fil2_type, fil2_veltrack, fil2_keytrack and fil2_keycenter. cutoff2 and resonance2 also get modulation targets for their oncc, cc and curvecc forms. The header-level volume, amplitude and tune opcodes are added too, along with phase=invert and the two release shapes. In the defaults, fil2_keycenter is set to 60 like fil_keycenter, and the header amplitudes to 100, so that multiplying by them changes nothing unless an instrument sets them. phase is parsed through a small word table of normal and invert and rejects any other value. The region def header, the modifier target enum and the engine's per-region state change to carry all of this. The engine also has to actually run the second filter, apply the phase sign and respect the shapes.

Tests should check several things. A misspelt opcode must land in the list once, even when it is used twice. A documented but unplayed opcode such as loop_crossfade must not appear, and neither must modulated forms like fil2_gain_oncc3, eq1_freqcc2 or a bare _mod. Overflow must end the list in "..." without running past 256 bytes. On the new opcodes, a test should check that group_volume adds to volume, that group_amplitude defaults to 100, and that phase=invert is parsed while phase=other is rejected.